Each caller of the shared out-of-memory export check has to remember, on its own, to skip the test when allocations cannot be made to fail, such as under a sanitizer. If a caller forgets the guard, the test breaks. The skip should happen in one place so every user gets it automatically.

Today expect_export_survives_running_out_of_memory in ExportChecks assumes that allocations can be made to fail on purpose. The guard lives in each caller instead. The Dorvane and Quorvid ExportOutOfMemory fixtures both check rt_test::allocation_failures_work() in expect_survives and call GTEST_SKIP with the same message before they build the checks. This duplication is easy to miss in any new caller. The check itself is what needs failing allocations, so it should own the precondition.

I'll put the allocation_failures_work test and the GTEST_SKIP at the top of the shared member function, before it picks the expected message. I'll also note in its comment that it skips, and remove the copies from both fixtures. GTEST_SKIP works here because the function returns void. Once it returns, only the check stops, not its caller, and the check never calls the caller's before-lambda. Any other callers of this check probably need the same cleanup. A test should pin down that the export tests come out skipped, not failed, under a sanitizer.